Handing a frame back to a camera should only ever end that camera's own current loan. Today a stale or foreign frame can probably be mistaken for the live one: a frame from another camera, a frame kept from before the camera was closed and reopened, or an empty frame that was never lent. If the wrong frame ends the loan, the buffer under the real borrower can be reused and overwritten while it is still being read. Also, a frame handed back after its hold time-out, with no read in between, should be refused with the usual warning, not accepted.

The header documents OxReturnImage as returning 0, or -1 when the frame is not out: never lent, given back, or already taken back. It says nothing about which camera the frame came from, and the token is described only as identifying the loan for OxReturnImage. My guess is that tokens are counted per camera, so two open cameras, or one camera closed and reopened, can hand out the same value. A frame from elsewhere that happens to carry the live token would then end the loan. The loan would end without its reader knowing, and the next capture could write into bytes that are still being read.

The fix I want is to make the token unique in the process, and to have OxReturnImage accept a frame only when it carries the exact token of this camera's current loan. That is simpler than tagging each frame with a camera pointer or a generation count. A pointer can be reused after a close and reopen, and a generation count would need a new field. A process-wide counter covers every case at once. It must never issue 0, because a default OxBorrowedFrame has token 0 and has to be refused. I will update the header comment to say the token is unique in the process and that -1 also means "not this camera's".

The second gap concerns the hold time-out. The existing test shows that the warning "not returned within 50 ms" is already logged when the loan has been taken back, and that a late return afterwards gets -1. But "already taken back" suggests the loan only ends when something else happens, probably the next read. If nothing reads in between, a late return may still succeed. I want the loan to end at its deadline no matter what, so OxReturnImage should check the deadline itself. If it has passed, it should log the same warning and return -1. Afterwards a read should succeed, because nothing is out any more.

I am adding <functional> to the test file for the table of cases. The tests should pin down the following. A frame borrowed with a 50 ms hold and returned after 80 ms with no read gets -1 and the warning, and a later Get succeeds. For each stranger frame (another camera's returned frame, a frame from before OxClose and reopening, and a frame that was never lent), I borrow an own frame with a long hold and check that its token differs from the stranger's. Then I check that returning the stranger gives -1 and that Get still fails because the frame is lent. After 80 ms, while frames keep coming, the own frame's bytes must equal a copy taken at borrow time. Returning the own frame must then give 0.

In the reopen case, I close the camera while its 50 ms loan is out. The test comment assumes OxClose takes the frame back once its time is over, so the close path probably needs a look to confirm it does not hang or free the buffer early.